Today the simulator only speaks Japanese. The sentence under the diagram, "残余度数は　Ｓ-0.50Ｄ Ｃ-1.50Ｄ Ａ180゜です", and the slider read-outs use fullwidth letters and no other wording is possible. We need an English rendering, for example "Residual refraction: S-0.50D C-1.50D A180°", so that non-Japanese users can read the results. Japanese must stay the default, and every existing caller must keep its current output.

At present residualMessage builds its sentence from hard-coded Japanese pieces: the opening "残余度数は　", fullwidth Ｓ, Ｃ, Ａ and Ｄ, and a closing "゜です". A "+" goes only before positive sphere or cylinder values. The read-out helpers work the same way. The letters, unit, degree mark and surrounding words are the only parts that change between languages. The sign handling and formatDioptres are shared, so I am gathering those strings into a per-language notation table and passing a Language parameter that defaults to Japanese. The alternative is a separate English copy of each function, but that would let the sign rules drift apart. The residual sentence keeps its own zero rule: "0.00" with no sign and no space. The slider read-outs write " 0.00" instead.

The residual tests should check the English sentence for several cases. With both values negative, the minus comes from the number itself. With full correction at axis 90, zero shows no sign. A positive sphere alongside a negative cylinder shows that each value takes its own sign. An overcorrected, positive cylinder gets a "+". Two-digit values at -10 should also come out right. Each row should also confirm that calling residualMessage without a language gives exactly the Japanese output, so the default cannot change silently.